From the large view, the range I have zoomed to cannot be handed back to the main window without going through the limit text fields. Those fields keep two decimals, so a narrow zoom loses its precision. I want the view's limits applied exactly: X and the shown Y axes, their Auto boxes cleared, and one repaint.

Today the only way for the main window to take limits is the typed route. Each limit goes through an edit box whose text keeps two decimals. A range like 12.345678 to 12.345699 collapses in that text. So I am giving the main form a method that takes the view's limits directly. The large view calls it through a callback set up when the view is created, wrapped in Guarded. The form's header needs only a forward declaration of ViewLimits, because the method takes the struct by const reference.

The method narrows each double to float and stores it in State.Axes. It also unchecks that axis's Auto box so the settled values stick, and then repaints once. X is always set. For Y it follows what the window shows: only ShownYs axes get set, so an unshown Y3 keeps its Auto. When Link is on, all three Ys take Y1's range, as Link itself would.

A test should pin down several things. X keeps its precision finer than two decimals, and the Auto boxes clear only on the shown axes. The linked case spreads Y1's range to all three Ys. Finally, triggering the view's menu action sets the main window's X, and afterwards the view is no longer zoomed.